An open with checkEveryPage off is meant to come up fast and leave the full check for later, yet it still measures every value in the file before returning. That reads every row and costs about as much as the rest of the check together. The deferred open should stay fast. Until the check runs, a value longer than kLongestValue must never be read: reading it, or running CheckEveryPage, should throw Error with Kind::Foreign naming the field.

Today Open calls oversizedValue after the schema checks whether or not checkEveryPage is set, so a deferred open still walks every row. I am moving the measurement into the check. On a deferred open, SQLite's length limit is capped at kLongestValue, so the engine itself refuses a longer value with SQLITE_TOOBIG. When step sees that error, it measures the values and throws Foreign with the same message the check would give. There is an edge case: TOOBIG can also come from writing a whole row whose values together exceed the limit while none of them does alone. In that case no value is found, so I restore the old limit and run the write again. A read-only statement is not rerun.

The OpenOptions and CheckEveryPage comments need updating: CheckEveryPage can now throw Foreign as well as NotDatabase. A test should cover two files, one with a value one byte over the bound and one exactly at it. It should check that the refusal is the same from a read and from CheckEveryPage, that the refused file is left byte-for-byte unchanged, and that a long row at the bound can still be rewritten both before and after the check.